When tvreport prints a report to PDF, it reads the same file several times by name. It checks the kind, loads the text, and, when a section is asked for, reads the title and parses the contents separately. If the file is replaced or renamed in between, these reads can disagree. The whole report is also held in memory, so a very large report may not print at all. tvreport should open the report once, as the viewer does. Plain reports of any size should print in bounded memory, and the contents should be parsed from the same bytes that are printed. Rich text should still print formatted.

Today `LoadReport` calls `OpenReportFile`, which refuses a FIFO or device, and then streams the whole file into the `TextBuffer` through `streamIn` with `StreamInBlock`. That puts every byte in memory. `RichTextSource` decides whether the file is rich text by calling `GetDocKindFromFile(path, …)`, which opens the file again by name. When a section is requested, `RunPdf` derives the kind from `ProjectKindFromPath`. It then calls `ReadReportTitle` with the path and `ParseContents` with the path, and both open the file yet again. So one print can touch three or four different opens of what is supposed to be one file, and the engine's copy is unbounded in size.

The viewer side is moving to a single open. The document now takes a descriptor, decides its kind from that descriptor plus the name, and hands it on to the title reader, the parser and the view. tvreport should follow the same model. I'll call `OpenReport(path)` once and use the kind it reports. Rich text keeps the in-memory path, because the rich-text reader must run over the whole stream to produce format runs. I'm folding that path into a self-contained `LoadRichText` that builds its own `StreamInOptions`. After it finishes, the `OpenedReport` is reset, which closes the descriptor. Every other kind goes to `text.openFile(opened.release(), …)`, so the engine reads from the file on demand rather than copying it all.

For sections, I don't want the parser making its own pass over the file. The engine's index pass already reads every block, and a tap in `FileOpenOptions` can forward those blocks to a `ReportFeed` that `ParseContents` consumes through `ParseHooks`. The feed needs its own descriptor, since the text buffer takes ownership of the original. I'll duplicate it with `F_DUPFD_CLOEXEC`, and if that fails I'll report `strerror(errno)` and stop. The title has to be read from the feed before `AttachStream`, because afterwards the feed is driven by the tap. `RunPdf` therefore builds the `SectionTableBuilder` before loading and sets its kind from `DocKindFromName` and its path. `LoadReport` then fills in the title. The tap lambda captures the feed by `shared_ptr`, so it stays alive for as long as the engine might call it.

I considered keeping a separate parse by path, as it works now, because it would be simpler. I rejected it because it reintroduces exactly the mismatch I'm trying to remove: the contents could describe a different file from the one being printed.

There are a few edge cases to watch. If the title reader fails to open on the feed, the title is simply left unread, and the parse still runs. If `openFile` fails, all I can print is a generic "cannot read" message, since no reason is returned. Rich text with a section requested goes through the rich-text path without a feed, so for that case `ParseContents` gets an empty feed in its hooks. I need to check how the parser handles that, probably by falling back to reading by path. Rich text is also still held in memory. That is deliberate and matches how the viewer holds it.

Tests should establish four things. First, a plain report prints the same as before. Second, printing a single section still selects the right range and title. Third, a FIFO or device is refused with its reason and never waited on. Fourth, an `.rtf` file still prints formatted. It would also be worth showing that a report renamed or replaced right after the open still prints, and is parsed, as the originally opened contents. The includes need `core/ReportFeed.h` and `core/ReportReader.h`, and I'm moving `DocKind.h` into sorted order.